The same soft-knee clip curve is copied by hand into more than one test file: once in a test processor's per-sample loop and once in a reference helper. The duplicates can drift apart without anyone noticing. Tests should share one definition of the curve so every reference stays identical.

Right now the processing loop in this test computes x = sample * g and takes its absolute value. It passes a through when a <= 1 - k and outputs 1 when a >= 1 + k. In between it uses 1 - t*t/(k*4) with t = (a - k) + (-1). Then it restores the sign, and zero maps to zero. The curveReference function elsewhere repeats exactly this logic. I want one shared helper, EngineTest::curveAsWritten(x, knee), in a common header that both test files include. I'll keep the odd-looking arithmetic order, (a - k) + (-1.0f) and k * 4.0f, exactly as it is. The tests likely compare against the kernel bit for bit, so rewriting it as a - k - 1 or dividing differently could change float rounding.

Only the curve moves into the helper. curveReference still computes its overshoot itself, before calling the helper. This file now passes sample * g in. Nothing new is needed to test: the existing comparisons should keep passing unchanged. Reaching exactly 1.0 at the bounds and mapping zero to zero are the behaviours worth confirming through those tests. Other tests may have more copies of the curve, so I'll search for them.